The table-driven tests stop at the first case whose frame count is wrong, so every later case in the same test goes unchecked and its failures stay hidden. A bad case should be reported while the loop goes on to check the rest. Each test should also include the header for the commands it exercises, not the catch-all fscmd header.

Right now the InfoCommands loop runs each keyword line through the fake proxy and calls ASSERT_EQ on the number of sent frames. That aborts the whole test on the first mismatch, so one broken handler hides the results for every later line. The guard is there for a reason, though: the next check reads f[0], which must not be touched if the frame list is empty. So I switch to EXPECT_EQ on the size, and when the size is not 1 I `continue`. This reports the failure, skips the rest of that case, and moves on. The same pattern fits the other table tests: path commands, rename/copy, args parsers, audio diag, put, and the e2e shell runs. Each of them guards the indexing that follows, except the e2e timed-out checks, which guard no indexing.

I also change the include from the umbrella fscmd/fscmd.h to fscmd/info_commands.h and put it first. That way the test checks that this header compiles on its own. A good test leaves one case that sends the wrong number of frames and confirms the remaining cases are still reported.